The typing tests walk every typed field of every window, type into it, save, and check what lands in the database. The Options dialog is not covered: its company details, the ten user-defined field captions and the three whole-number settings (the late-service red and yellow thresholds and the count-reading delay) are never typed into or checked. I want those boxes covered on their pages, saved with the dialog's Save, with the company phone box listed as deliberately left out. The date-field pause should also hold up on a slow, busy machine.

The suite describes each field as a TypedField whose Store says which connection, table, column and row receive its value. storeStart writes a starting value into that spot before the test types. It deletes the rows for added-row stores and otherwise updates the column with startValue. The existing helpers, mainRow, indicatorRow and addedRows, all assume that the column holds the field's own type. The Options dialog breaks that assumption. Each option is one row of tblSysOption, keyed by SysOption, with its value in itemValue on the indicator connection. That column is text, and the whole-number settings are kept in it as text too.

So I add an optionRow helper that points at tblSysOption.itemValue with the caller's where clause. It also sets a new flag on Store saying that numbers are stored there as text. In storeStart, when that flag is set and the start value is not null, I convert the value to a string before binding it. The column then holds what the application itself would write. Null stays null, so a test that starts from an empty value still gets an empty value. I could instead make startValue aware of the table, but that mixes storage details into the value logic. A flag on the store keeps the concern where it belongs. How read-back compares a text column against a typed value still needs a look. I expect it goes through the same comparison the other text columns use.

A small option lambda in typedFields builds each entry with window, field, kind and key, and sets save to "cmdApply". The windows are named per page: frmSetup-general, frmSetup-userfields and frmSetup-settings. This is probably how the harness opens the dialog on a given page, and I should confirm that the opener understands those suffixes. The general page gets the company name, both address lines, email and web site. The user-fields page gets txtField1 through txtField10. The settings page gets the two service-late thresholds and the count-reading delay as Whole. txtCompanyPhone goes into leftOut under the phone reason, like other phone boxes, so the coverage check does not flag it.

The rows have to exist, because storeStart updates and does not insert. In SetUpTestSuite, after the session rows, I walk typedFields. For each tblSysOption store, I delete any row matching its where clause and then insert a fresh one with an empty itemValue. I take the key by cutting the where clause at the '=' and trimming what follows, which leaves the quoted key ready to drop into the insert. That relies on every option's where clause having the form "SysOption = '…'", which all of these do. Deleting first keeps the suite repeatable when a database already holds the option.

pause() currently sets the field's pending-digit interval to one millisecond and then calls QTest::qWait(20). On a loaded machine, the event processing inside qWait may finish before the short timer has been delivered. If that happens, the pause silently does nothing. I replace the wait with a plain qSleep of five milliseconds, so the timer has certainly expired, followed by two processEvents calls. The first call delivers the timeout and the second handles whatever that timeout posts. However slow the machine is, the events run after the deadline has passed.

The tests should pin down several things. Each option box round-trips through Save into its own row. The whole-number settings arrive as their text form. The rows start empty on each run. The phone box is accounted for as left out. Date-field tests that depend on a pause should pass without relying on timing luck.